When a backup is restored and its database both cannot be read and carries a version label the program does not recognise, the refusal talks about an unknown database version. That is misleading, since the real fault is that the file cannot be read. The read failure should be reported first. The unknown-version refusal should be kept for databases that open correctly.

In checkDatabaseCopy the order of checks is currently this. First comes the refusal for a version newer than the program. Next comes the refusal when ClassifySchemaVersion gives SchemaVersionKind::Unknown. Only then is the file opened in a Database inside a try block, whose failure says "La base de données de la sauvegarde ne peut pas être lue". So a damaged copy whose label is odd is blamed on its version. The odd label is probably a symptom of the damage, and the user is pointed at the wrong fix. I move the unknown-version check to just after the read block and before the text check. I keep its wording and its reason: any other label would be upgraded as if older and relabelled as the program's. The newer-version check stays in front, unchanged, because its message tells the user which version to install. I am not touching it here. Whether its own ordering against damage also matters still needs a look.

Either way the restore still stops before anything is replaced. Only the message that wins changes. I should check that nothing inside the try block relies on the version being known already. If opening the file already migrates or writes based on the label, moving the check would let that happen first. A test should cover two cases. A backup whose database is damaged and whose label is unknown must give the "ne peut pas être lue" message. A readable database with an unknown label must still give the unknown-version message and leave the live file untouched.